Several extension-host sources are wrapped to a wider line length than the project's formatter now produces. Running the formatter over them yields a noisy reflow that has nothing to do with any real edit. The wanted outcome is that the controller-answers implementation and its neighbouring sources match current formatter output exactly, with no change in behaviour. Later diffs should then show only real edits, and any format check should pass on these files.

The ExtensionControllerAnswers definitions of focusedWindow, presentPopup and promptForPermissionMatchPatterns are wrapped for a wider column limit. The focusedWindow signature runs past the current limit on one line. presentPopup packs the controller and action parameters together. promptForPermissionMatchPatterns aligns every parameter under the opening parenthesis, which makes the continuation lines very long. The header declarations, the popup presenter, the permission prompts, the menu controller, the loader and the native messaging broker have the same mismatch. So the cause is probably a tightened line limit in the formatter settings that the sources were never re-run against. The settings still need a look to confirm that.

I apply the formatter's own output rather than hand-wrapping. That keeps the choices consistent with the tool: putting the return type on its own line, breaking right after the opening parenthesis, or moving a constructor initializer onto a new line. Hand edits would just drift again. Lines that already fit are left as they are; the openNewTab definition and the focusedWindow declaration in the header are examples. Every edit must be whitespace or line breaks only, with no renamed parameters, reordered arguments or changed lambda captures. Other files in the extension code probably need the same pass. The check is that everything still builds unchanged and that a second formatter run over these files changes nothing.